When the system clock is set back after a successful send, the stored last-send time lies in the future. Scheduled checks then decline to send until the clock catches up. Meanwhile transcripts pile up and get trimmed, so data is lost. A stored time later than now should count as due.

Today `isTimeToSend` reads `LastSendTimestamp` from the user store and returns whether now is at least last plus the interval. It does this comparison in `__int128` so that a stored value near the top of the range does not wrap. If the clock went backwards, last can be far ahead of now, and the check stays false for as long as the clock was moved back, possibly months. I could clamp the stored value at write time instead, but the bad value is already on disk and only the reader can see that it lies ahead. So I'll treat last > now as due. This check goes before the widened comparison, which I keep for the overflow case. After that send succeeds, the stored time becomes the current clock, so later checks fall back to the normal interval.

A test should store a last-send time a year ahead and run a scheduled check. It should see one arrival, the transcript removed, and a stored time no later than now. A second check right after should send nothing. Archive and temporary-file cleanup probably has the same future-dated blind spot. Its age checks still need a look, and tests should cover files dated ahead with `utimensat`.